When a process is killed partway through saving an upload, its half-written hidden copy stays in the application data folder for good, because nothing ever removes it. Over time these leftovers pile up and waste space. Leftovers from processes that have ended should be cleaned up, both on the next save and at start-up. A copy belonging to a process that is still running is still being written and must stay, and the user's own files in the folder must stay untouched.

Today save_uploaded_file writes the content into a hidden ".morvat-upload-<pid>-<n>.part" file in the data folder, made with O_EXCL and O_NOFOLLOW, and then renames it over the target name. If the process dies between create and rename, the .part file is orphaned. No code path deletes it. The updater has the same pattern with its ".morvat.update-" copies beside the executable. So I want one shared helper for both: a name builder, process_temp_file_name, and a sweeper, remove_temp_files_of_ended_processes, in base/process_temp_files. The sweeper takes a directory fd, a prefix and a suffix.

The pid in the name is what makes cleanup safe. A file whose pid names a process that still exists stays. Removing every .part file would be simpler, but it would delete another instance's upload while it is being written. Cleaning up only by file age would also be wrong, because a slow upload is not an abandoned one. I call the sweep inside save_uploaded_file right before create_temp_file, on the directory fd the function already holds. I also add remove_abandoned_uploads(app) for start-up. It does nothing when app_data_dir() has no answer or the folder cannot be opened, so a missing folder never turns start-up into an error. Names that only partly match the pattern, and unrelated files, must be left alone. The header comment for save_uploaded_file needs to describe the naming and the sweep.

The tests need a real live pid and a real dead one, so I add a test support header. RunningProcess is a forked child that blocks on a pipe until the object is destroyed, and ended_process_id forks a child that exits at once and is reaped. For both the save path and the start-up path, the test should pin down that the dead process's copy is gone, the live one's copy keeps its bytes, and an unrelated "old.fa" is unchanged. A matching updater test checks that the install directory ends up holding only the live copy and "morvat".